Converting text to a date only understands English month and day names. The parser compares the input against the English names and against their first three letters, and it compares case with ASCII rules only. Under another date language, such as French, German or Russian, input like "15 JANV. 2024" or "lundi" is rejected with ORA-01843 or ORA-01846, even though Oracle accepts it. TO_DATE should accept the full and abbreviated month and day names of the session's date language, including accented and non-Latin letters, case-insensitively. An abbreviation whose closing dot is left off should also be accepted.

Today readMonthName and readDayName take a word from readLetters and compare it with monthName or dayName, and with the first three characters of that name. equalsIgnoringCase compares byte by byte using std::toupper. isLetter is plain std::isalpha. This has three effects. Any byte of a multi-byte UTF-8 character ends the word, so "février" is cut apart. Case folding never touches non-ASCII letters. And only the English names and their three-letter prefixes can match. Formatting is already moving to a DateLanguage that holds the full and abbreviated names as UTF-8. Parsing should use the same tables, through the parser's language_, so that TO_CHAR output reads back under TO_DATE.

I am making isLetter treat every byte at or above 0x80 as a letter. That way readLetters keeps a whole UTF-8 word without decoding in the scan loop. The cost is that non-letter non-ASCII punctuation also becomes part of a word. I accept that, since such a word would simply fail to match a name. equalsIgnoringCase will decode both sides with decodeUtf8, compare lengths in code points, and compare each pair through toUpperCase from CaseMapping. I will not build "first three letters" from the full name again. Abbreviations differ by language, and some end with a dot (JANV.), so the short names must come from monthsShort and daysShort.

The dot needs care. readLetters stops before the '.', so the word is compared with the short name after its trailing dot is dropped. That is the new undotted helper. On a match, I step over a following '.' only when the language's short name really ends in a dot. Under English, "JAN." leaves the dot to be handled as ordinary punctuation, as it is today. One edge case is an empty short name: undotted guards against that, but the back() check after a match does not. That relies on the tables never holding empty strings, and I should verify that. Another is full-name matching, which is tried first. A language whose full name equals its abbreviation still works, because either comparison matches.

Tests should show that French "15 janv. 2024" and "15 JANV 2024" both parse, and that full and short day names parse under a non-English language. Mixed-case and accented input such as "FÉVRIER" against "février" must be matched. English "JAN" and "JANUARY" must behave as before. Unknown names must still raise 1843 for months and 1846 for days. I also need to check how language_ is filled from the session's NLS date language, and that callers build the parser with it.